The invoice template test checks that every text a Hungarian invoice must carry appears in the rendered PDF, but it never checks the company logo. When the system setting asks for a logo, the invoice is supposed to print it, and nothing catches a template that silently drops the image. I want the invoice test to turn the logo setting on, provide a logo picture, and fail unless the rendered invoice PDF contains exactly one embedded image. A missing logo on a customer-facing invoice is a visible regression.

Today the templates test renders szamla.lrf with a small data set, extracts the PDF text, and asserts on strings like "Oldal: 1/1" and the absence of "Tanácsadás", "18%" and "Kerekítés". Text extraction says nothing about images, so the logo path through the template is untested. The KELLLOGO flag in the system table probably gates the logo band, and the template presumably loads a logo.jpg from the working directory. Both need a quick look to confirm, because the test only works if the file name and location match what the template reads.

Before opening the invoice tables, I set KELLLOGO to 'Y' through work.db(), then generate a logo instead of committing a binary fixture. A 240×120 RGB32 QImage filled with a single colour and saved as JPG through file("logo.jpg") is enough. I assert that the save succeeds so a missing JPEG plugin shows up as its own failure, not as a wrong image count. To count images I call pdfimages -list on the output, which prints two header lines followed by one line per image. Subtracting two from the number of trimmed lines gives the image count.

Edge cases: if pdfimages is missing or prints nothing, the count comes out negative. That still fails the check with a readable value rather than crashing. The wait is capped at 60000 ms. The assertion is exactly 1, so a logo drawn twice, or a stray image elsewhere on the invoice, also fails. The message "the logo" makes the intent clear.